At startup the app reads and decodes every broker's stored snapshot only when the app state first asks for it. A large portfolio then delays the first window, even though that work does not depend on the rest of startup. The snapshots should be read while Qt and the application are still starting, so the first window appears sooner.

Right now GroupSnapshotPersistence::load simply calls SnapshotStore::load(kind) on the calling thread when it is asked. That means file reading and JSON decoding happen only after QApplication, the single-instance check and the renderer setup have all finished. SnapshotStore::load(kind) needs no application object, so I can start it at the very top of main. I plan to add a static factory that launches one std::async task per BrokerKind. The resulting futures go into a fixed array indexed by kind, and the instance is passed to standardAppServices through a new snapshots option. A default-constructed instance still loads on demand, so tests and other callers behave as before.

In load, I take the future for that kind if it is valid. Because get() invalidates it, a second load of the same kind goes back to reading the store directly. That matters because later loads should reflect later saves, not a stale early read. A launch that hands its request to a running instance exits and waits on the futures' destructors, which is acceptable. A test should pin down that the first load returns what a direct load would, and that a second load sees a save made after the first.